The scanner worker test that checks how each worker ends (done or aborted) cannot be trusted: the map it reads may never receive the notifications, because the callback writes into storage that may no longer be alive once the helper returns. The record of worker endings should reliably reach the test that inspects it.

Right now the fixture helper Ends builds a local std::map, installs an OnChanged lambda on the scanner that captures that map by reference, and returns the map by value. The lambda holds a reference to the helper's local. Whether that local becomes the caller's object depends on the compiler eliding the copy, which is permitted but not guaranteed for a named return value. If a copy or move happens, the local is destroyed and every dsmThreadDone or dsmThreadAborted notification writes through a dangling reference, while the test reads a separate map that stays empty.

I'd rather not rely on elision or return a pointer or shared_ptr; the simplest owner that outlives the scanner in each test is the fixture itself. So I keep the map as a fixture member, turn the helper into RecordEnds, which returns nothing, and have the lambda capture this. The abort test then calls RecordEnds(scanner) and reads ends directly. Any other test calling the helper probably needs the same update. The test should still check that each worker's address maps to the kind it ended with.